The update-flow tests for the running program only work on Linux. They expect the install step to fail with a fixed message naming the program that is missing from the package, and they get that name by reading /proc/self/exe. On Windows there is no /proc, and the install step fails in a different way, because an update there is started as the setup program, which the test package is not. The tests should pass on both platforms while still checking that the install step ran and failed in the way each platform is expected to fail.

Today the fixture's install_error() builds one exact string: "Update 0.2.0 fehlgeschlagen: Ungueltiges Update-Paket: {} fehlt", filled with the filename of fs::read_symlink("/proc/self/exe"). Three checks compare note() to it with EXPECT_EQ: the round with the window app open, the second round without the window, and the two concurrent rounds. On Windows the symlink read cannot work. The failure is also different in kind. The installer launches the package as a setup program, so the message is about korvane-setup.exe not starting, and it probably carries an OS error text that I can't predict exactly.

I'll turn the helper into a gmock matcher over std::optional<std::string>, since note() appears to return that type. On Linux it stays an exact match through Optional with the formatted string, so that platform is pinned as tightly as before. On Windows it becomes Optional of AllOf(StartsWith("Update 0.2.0 fehlgeschlagen: "), HasSubstr("korvane-setup.exe startet nicht: ")). That fixes the version, the failure prefix and the cause, and leaves the system error detail free. I could have written two exact strings, but the Windows tail depends on the OS and its locale, so an exact match would be fragile. A bare "has a value" check would be too loose, because it would no longer show that the install step was the thing that failed. The call sites change from EXPECT_EQ to EXPECT_THAT, and the file needs gmock/gmock.h.

The header comment, which explains that the install step fails at once, should also mention the Windows reason. The other checks stay as they are: update_requests() counts and the "wird eingespielt" note before the clock advances. I still need to confirm that the Windows installer really produces "korvane-setup.exe startet nicht: " in its error text, and that gmock is linked into this test target on both platforms.